Opening a program with millions of tool changes is slow and memory-hungry, because a display string is built for every tool-change row. The rows should stay compact and make their text only when it is needed. Every user of the rows, including the main window's start-from points, must keep working.

Today ToolpathDocumentChanged walks the whole ToolChangeRows() list with a range-for. It tests points.size() against MaxStartFromEntries on every row, so a huge program is iterated to the end even though at most MaxStartFromEntries line numbers are kept. The rows are turning from a QList of structs with a QString Text and a LineNumber into a compact TToolChangeRows class. That class has size(), LineNumber(row) and Text(row), and no per-row struct to iterate. So this loop has to change anyway.

I index from 0 up to qMin<qsizetype>(MaxStartFromEntries, rows.size()) and append rows.LineNumber(row). This stops early, builds no text, and matches the loop the tool-change panel now uses for its restart-check lines, so both take the same leading rows. The edge cases are an empty list, which gives no points, and a list shorter than the limit, which gives every row. A test should check that the start-from points equal the first MaxStartFromEntries line numbers in order.